The sheet window has no way to total a table. An analyst with a use table open, such as USE.DAT, wants one command on the Options menu, "Totals and Balance". It should open the row totals, column totals and grand total in a new sheet of their own, which can be read or saved, and show the balance summary in the status line. The open sheet must stay unchanged and must not be marked as edited.

Today SheetWindow::BuildMenus puts Disable Undo on the Options menu and nothing after it. A sheet can get its content from a file, through Sheet::OpenFile. I plan a "mnuTotals" entry behind a separator. Its handler builds the totals grid and the balance string from the current sheet's cells, using its frozen heading row and stub column, through SheetTotalsTable and BalanceSummary. I could write the totals into the current sheet, but that would dirty its record and mix made-up numbers with the analyst's data. So I ask the table for a NewSheet and give it the grid with a new Sheet::ShowTable. ShowTable reshapes the sheet, freezes the heading row and stub column, and resets the record so the sheet is untitled and unchanged. NewSheet can return null when no more windows can be opened. In that case I show an information message and stop. Afterwards SyncViews makes the new view appear, and the balance goes to the main window's status line.

The test opens USE.DAT, triggers the action, and waits with QTRY_VERIFY until view 1 exists. It then pins down five things. The title is "Totals of " plus the path. The row count is R + C + 1, one line per row and per column plus the grand total. Cell (1,0) carries over the first stub label. The status message starts with "Total ". The source record's changed flag stays false.